In the cost-of-sales table, warning and explanatory notes put an amount inside a Turkish or English sentence. These notes use the same formatting as the table's amount columns. So a negative amount, such as a difference between two figures, probably shows in accounting style inside the sentence, and that reads awkwardly in prose. Notes should show negative amounts with a minus sign, in each language's number format. Table cells should keep their current style. Separately, several long statements in the table builder break the project's line-length limit and should be wrapped to match the rest of the codebase.

The cost-of-sales table is assembled by smmTablosuKur. Any note that needs an amount in its text goes through tutarliNot. That helper joins a Turkish prefix, the formatted amount and a Turkish suffix, and builds the English text the same way. Both halves format the number with tutarBicimle, passing Dil::tr or Dil::en. tutarBicimle is the amount formatter, so notes borrow whatever presentation the amount cells have. For negatives I expect that is the parenthesised accounting form. Inside a table column that is what an accountant expects. In the middle of a sentence like "the difference is (1.234,56)" it looks like an aside rather than a negative number.

The fix belongs in tutarliNot, not at each call site. Every amount-bearing note already goes through it, so changing the formatter there covers them all at once, and no call site can be missed. I will switch both halves to sayiBicimle with the same Dil argument. That keeps the language-specific grouping and decimal separators while writing a negative with a leading minus. I will also extend the comment above the helper to say why it differs from the cells: in running text a minus sign reads better than parentheses. Without that note, someone might later "fix" it back to tutarBicimle for consistency.

I considered two other options. One is changing tutarBicimle itself, but that would change every amount cell, and those should keep their style. The other is adding a flag to tutarBicimle, but that spreads a prose-only concern into the main formatter for one caller. Using the plain number formatter keeps the split clear: cells use the amount formatter, sentences use the number formatter.

Edge cases need a check. Positive amounts and zero should print the same under both formatters apart from the sign handling, but I still need to confirm that sayiBicimle rounds and chooses decimal places the same way as tutarBicimle. Otherwise a note could show a different number of decimals than the table row it explains. I also need to check whether either formatter adds a currency marker. If only one does, the wording around the amount in the notes may need a look. The values passed in are probably already rounded to kuruş elsewhere, since the arithmetic helpers use kurusaYuvarla, so rounding should not add anything new.

The rest of this file only needs reflowing. The push_back calls for the production block (A, C, uretimToplami, D1), the merchandising block (ticariAcilis, alislar, ticariKapanis), the service lines 740 and III, the diger62 line, the smmGelirTablosu and fark lines, and the insertion of the "bilgi" header into faaliyetGiderleri all get re-wrapped. The arguments, ids, labels, levels and account-code lists stay exactly the same, so rows come out in the same order with the same content. The neighbouring view code is being reflowed the same way, so this file should match it.

For tests, I want a case where a note carries a negative amount and check that both the Turkish and English texts contain a minus-signed number in their own locale format, with no parentheses. A matching case with a positive amount should confirm those notes are unchanged. A third check should show that the corresponding table row still formats its own value through the amount formatter. Finally, the existing snapshot of the row ids and their order should pass unchanged, which confirms the reflow has not changed what smmTablosuKur produces.